Two workstations editing the same fee items silently overwrite each other. A data set writes a row back by its key alone, so a change another user saved in between is lost. Delete and update failures give a vague message and leave stale rows on screen. Amounts travel as doubles, so they compare and print inexactly to the fen. Moving off a row being edited quietly saves it. And nothing refreshes a data set after a failed transaction or a dropped connection.

The wanted behaviour:
- A row is saved only if it still holds what was read. Otherwise the user gets a clear Chinese message and the rows as the database now holds them.
- Amounts are exact.
- Navigation does not save by accident.
- `Requery()` re-reads the rows and keeps the user on the same record.

Today `Open` runs the query, loads every cell as the driver gives it, and positions on the first row, all in one body. `Post` builds its UPDATE with `KeyWhere` only. When no row is affected it throws "没有找到要修改的记录…", and the screen keeps the old data. `First`, `Next`, `Prior`, `Last`, `MoveTo` and `Append` all call `Post()` when the set is in Edit or Insert, so leaving a row saves it without the user asking. NUMERIC and floating columns are reported as doubles, and PostgreSQL NUMERIC values arrive as text. `SameValue` compares them with `toDouble`, and `FormatNumber` rounds a double, so an amount like 0.30 is handled only approximately.

For the lost update I add optimistic checking rather than row locks. When updating, every changed field also has to equal its value in `original_`. A NULL original becomes `IS NULL`. A DateTime original is left out, because it is read back only to the millisecond and would never match. A Money original is compared through `MoneySql`, since SQLite may store an amount a few bits off the fen. A zero row count then means someone else got there first. In that case I throw the new message, and outside a transaction I requery first so the user sees the current rows. Inside a transaction the rollback that follows should re-read them. That relies on the connection knowing which data sets are open, so each data set registers with the connection it opened on. It unregisters on close and in its destructor, and the connection clears that link when it is destroyed itself. `Touch` before every write probably lets the connection know which sets a transaction dirtied; I still need to check how Connection uses it. Delete gets the same conflict path with its own message.

To share the loading between `Open` and the new `Requery`, I split out `Load`. It resets state to Browse, clears `original_` and `modified_`, and resets `current_`. `Requery` remembers the current row's key values before re-reading. It uses the original values if the row is being edited, and none while inserting. Afterwards it finds that key with `SameValue`, falling back to the old row index clamped to the new count. Navigation and `Locate` now cancel a pending edit instead of posting it. A save has to be an explicit act, because a navigation that throws a conflict would be confusing.

For amounts, columns reported as Double are converted cell by cell into Money:
- PostgreSQL NUMERIC arrives as text. An exact decimal becomes Money; other numbers become doubles, and a non-number text is kept as SQLite stores it.
- A double becomes Money only if it is within a small tolerance of a whole number of fen and under 9e15 fen.
- Integers in such a column become fen times 100, with a bound against overflow.

Anything else stays as it is. Money counts as numeric. `SameValue` compares amounts exactly when either side is Money. `DefaultText` prints Money with `ToGeneral`. A two-decimal format prints through Money as fixed or grouped, and other formats keep the double rounding. `AsMoney` gives callers the exact value.

Tests should pin down several things:
- A stale update and a stale delete are refused with exactly "该记录已被其他用户修改或删除，没有保存。" and "该记录已被其他用户删除。", and the data set afterwards shows the other workstation's data.
- A handler whose transaction fails leaves its data sets as the database holds them.
- Requery keeps the cursor on the same key.
- Prices such as 10.10 and 0.30 round-trip and compare exactly on both backends.
- Navigating away from an edit discards it.